Palette colour images that carry segmented palette tables (Segmented Red/Green/Blue Palette Colour Lookup Table Data) do not display correctly today. Their compressed segment data is taken as if it were a plain table, so the colours come out wrong. Palettes whose three descriptors give different entry counts are also rejected outright, although DICOM allows this and maps indices past a table's end to its last entry. Both kinds of file should load with the right colours. Segment data that cannot be expanded should make the palette fail cleanly rather than crash the process.

`CPixelModule::ParsePalette` walks the palette tags and sorts each element into red, green or blue. The plain elements (0x1201–0x1203), the 0x1211–0x1213 group and the segmented ones (0x1221–0x1223) all go through `TakeTable`. That function copies the raw bytes and sets the LUT size from the data length. For segmented data this is wrong: the bytes are opcodes (discrete and linear segments, among others) and not table entries, and their length says nothing about how many entries they describe. At the end, `ParsePalette` returns true only if `redEntries`, `greenEntries` and `blueEntries` are equal, so any palette with unequal descriptors fails.

My plan is to choose the taker by element. Anything at 0x1221 or above goes to a new segmented reader, and everything else stays on `TakeTable`. The segmented reader takes its entry count from the descriptor, with 0 meaning 65536. It expands the segments to exactly that many 16-bit values and stores them little-endian in a freshly allocated buffer. It then sets `entries`, `bits = 16` and `lutSize = 2 * count`, so the existing 8-bit accessors read it like any 16-bit table. It rejects a zero or undefined (0xFFFFFFFF) length, missing bytes, and a descriptor bit depth other than 8 or 16. If the expansion does not yield exactly `count` values it returns false, so bad data fails the palette. If a plain table is already loaded for that colour, it keeps the plain table. For the expansion to fill a table that is longer than the segments describe, the expander probably has to repeat the last value up to `count`. I need to check that it does.

For unequal tables, the simplest honest option is to drop the equality check and return true. The alternative of truncating to the shortest table is what the palette loader did before, and it discards entries the file does describe. The loader that builds images then has to change: its palette length becomes the longest table, and each shorter table is padded with its own last entry. A missing table still gives 0 for its component. I also need to check that the padding cannot leak memory if the reallocation fails.

For tests, the old "unequal descriptors fail" case turns into a positive case. Red uses 256 entries at 16 bits, green uses 128 at 8 bits, and blue is a segmented table with descriptor 0, holding a discrete value followed by a linear ramp. The test should pin down blue having 65536 entries, 16 bits and a LUT size of 131072. It should also pin down the first ramp values and the last value repeated at index 65535. A separate case with undecodable segment bytes should make `ParsePalette` return false.